The scripted desktop used by the window tests keeps a separate list or a lone field for each kind of call: prompts asked, folders opened, the last file-dialog title and filter, the last browse title, and a count of process ends. A test cannot tell in what order these happened, and a second file dialog overwrites the first one's title. The new keyboard-only whole-job test needs to check the full sequence of what the window asks and does, including the process ending on close. The fake should record every call in one ordered history, and serve input and folder answers from one script in the order they are asked.

Today FakePlatform records message, warning and question boxes in order in `boxes`, but everything else goes to its own place. InputBox appends to `inputPrompts` and takes from `inputAnswers`. OpenFiles overwrites `fileDialogTitle` and `fileDialogFilter`. BrowseForFolder overwrites `browseTitle` and takes from `folderAnswers`. OpenFolder appends to `openedFolders`, and EndProcess only increments `endProcessCalls`. A test can check each piece on its own, but it cannot check that the folder was browsed before the files were picked, or that the process ended last. A title asked twice leaves only one trace. The run test I am writing walks a whole job by keyboard and ends by closing the window, so I want one assertion over the sequence rather than scattered ones.

I will replace all of these with a single `calls` list of short lines: "input: prompt", "files: title | filter", "folder: title", "open: folder" and "end". These lines are easy to compare as a QStringList, and they read like a log when a comparison fails. Boxes stay in `boxes`, with their kind, text and title, because tests already read them and the `onBox` handler works on them. Merging boxes into `calls` would force every box test to parse strings. For the answers, I will merge `inputAnswers` and `folderAnswers` into one `answers` queue consumed by both InputBox and BrowseForFolder. The test then lists the answers in the order the window asks for them. Keeping two queues would let an answer meant for a prompt sit unnoticed while the folder browser is asked. With one queue, a change in the window's question order shows up in the test.

There are edge cases. An empty queue still answers with an empty string, as before, which is how the tests script Cancel. "<default>" only means something to InputBox, which swaps in the default answer. BrowseForFolder has no default and would return that text unchanged, so tests should not queue it for a folder prompt. In Record I build the Box from the kind, text and title myself. The `onBox` handler then gets a value of its own, not an element of `boxes`, because the handler may show another box that appends to `boxes` while it runs. Passing a bare kind string also shortens the message and warning overrides to one line each.

I am also trimming the includes. The fake only needs what "Platform.h" brings, and QString and QStringList come from there. The fixture now takes QtWidgets and QTest so that each test file need not list its widgets. Every test that still reads `inputPrompts`, `inputAnswers`, `folderAnswers`, `openedFolders`, `fileDialogTitle`, `fileDialogFilter`, `browseTitle` or `endProcessCalls` has to move to `calls` and `answers`. I need to look through the whole test suite for these, since a missed one will fail to compile rather than fail quietly.

The tests should pin down the exact sequence in `calls` for a whole run. That includes the "files:" line with its title and filter, any folder prompt, and a closing "end". One test should answer an input box with "<default>" and check that the default comes back. Another should show a box from inside `onBox` and check that both boxes are recorded in order.